Loading a field catalogue file (the ADIF.INI that the load dialog opens) accepts data lines of any length. A hand-edited or damaged file with one enormous line, hundreds of millions of characters, is read whole into memory and then pushed into the text boxes that show the catalogue, which breaks them or exhausts memory. Loading should refuse any data line longer than a fixed bound, naming the line and the bound in the error message, and should do so without first reading the huge line into memory. Comment lines should stay unread whatever their length. A failed load must leave the catalogue on screen unchanged, even when memory runs short.

Today the loader calls readAnsiLines with IniDateiGenugZeilen and AnzahlKommentarzeilen, then hands the resulting QStringList to IniDateiLesen. That function checks the line count, the two commas per line and the 226-row limit, but never length. The whole line is decoded into a QString before any check can run, so a length test in IniDateiLesen would come too late. By then the memory is already spent.

So I want a reader that works on the file through a FileWindow and forEachLine. It looks at each line's byte length before decoding anything. The catalogue is ANSI, so bytes and characters agree, and the limit is 32767 because comma positions are 16-bit. The reader fills the comment lines with empty strings, since nobody reads them. A comment line of 100000 characters therefore costs nothing. The reader decodes data lines with fromAnsi and stops at IniDateiGenugZeilen. At the first data line over the bound it records that line's number and stops without storing it.

IniDateiLesen takes that number as an optional argument, defaulting to 0. Its loop has to run one step past the list when the next line is the long one. The order of the checks matters here. The too-many-rows check comes first, so a long line after 226 data lines is still reported as one line too many, not as too long. A new enum value ZeileZuLang gets a message naming the bound, and a static_assert ties the message text to the constant. The caller in the form switches to the new reader. It shows this fault as critical rather than as the usual exclamation, because a line that long is no slip of hand editing. It also catches bad_alloc around the load, resets the half-filled catalogue and reports too little memory.

Tests should write real files to a temporary directory. A data line of exactly 32767 characters must be read. One of 32768 must end the lines before it, report line 6 and keep 2 rows. A huge comment line must be skipped. A long line after 226 field lines must give ZuVieleZeilen at line 230. Every case should also check that the first three returned lines are empty.